When the pen stroke data file is damaged, nothing reports it. Today a bad record is only found when that character is drawn, and it fails one character at a time without any explanation. The file should be checked in full when it is read. Command-line rendering should fail with a clear reason. The window should warn the user once, saying which file is wrong and why.

Right now `StrokeData::fromBytes` accepts any file whose header and index look whole. Each character's record is decoded lazily in `BodyReader::points`, which adds unbounded varint deltas and returns whatever it decodes. So a damaged record only shows up when that character is asked for, and huge deltas could overflow the running sums. I'll have `fromBytes` walk every record once, with a check-only mode in which the record reader and `points` take null outputs. It will also bound each delta and coordinate so the sums stay finite. An optional `why` string carries the reason in the window's wording.

`sharedStrokeData` then returns null for a damaged file too. A new `strokeDataProblem(path)` gives the file name and reason, or an empty string when the file is sound. Single rendering can check it and fail, and `MainWindow::redraw` can warn once. Tests should pin down these cases: a truncated record, a stroke count of zero, an unknown command, an outline not starting with 'M', and out-of-range points. Each should be rejected at load with a reason, and a sound file should give an empty problem.